The appearance settings (colours, extension colour table, date format, preset switches) can be written from anywhere through the shared `Looks` record. Run options already have a single startup entry point that all writes go through. Appearance has no such entry point, so it is hard to tell where a value is set versus only read. I want appearance brought in line with options: every place that sets these values, in the product and in the tests, goes through one startup accessor. The listing code should only read the settings, which keeps later changes to how settings are held contained.

Right now the configuration reader, the colour switch handling, the shared test reset and many tests all assign straight into the global `Looks`: `Looks.Colours.FileColour`, `Looks.ExtensionColours[...]`, `Looks.ExtensionColourCount`, `Looks.ColourEnabled`, `Looks.DateFormat`, `Looks.PresetSwitches`, and `Looks = LooksRec{}` in `ResetSharedState`. Options already go through `StartupOptions()`. I'll give appearance the same shape with a `StartupLooks()` accessor returning the mutable `LooksRec`, and route every write through it. Reads such as `Looks.Colours` in the switch parser test can stay as they are.

In the name colour tests the change is mechanical, but `SetTable` needs a little care. It pre-increments the count inside the subscript, so the statement now calls `StartupLooks()` twice. That is fine because both calls return the same record. The slot-1-first indexing and the zeroing of the count beforehand stay the same. The overfull test still writes slot 100 and sets the count to 150, so it keeps checking that a count past the table reads only real slots. In `DisableColours` I'll take one `looks` reference and one `colours` reference rather than repeating the accessor. The long chained assignment also reads better as a loop over field pointers. The 'A' case must still leave `FileColour` untouched, and both cases must still clear `ColourEnabled`.

Other places to update: the registry readers for the extension colours, display colours and settings; the parser scratch restore; the shared reset; and the listing, scan, driver, console and command-line tests. Behaviour should not change, so the existing tests are the check. Each test must still pass with the same expected colours and counts once its setup goes through the accessor.